Disabled menu items in the main window's menus, such as View ▸ Grid on the home screen before a photo is open, look wrong under our dark look. The text shows a bright, offset copy behind it, so disabled commands can read as brighter than enabled ones. Disabled items should be drawn in the disabled text colour only, dimmer than enabled items, so people can see at a glance which commands they can use. A regression test should cover this.

SorvinLook::apply builds a dark application palette and already sets the disabled WindowText, Text and ButtonText roles to SorvinColor::secondaryText(). That should make disabled menu entries dim. But the Fusion style draws disabled menu text "etched": it first paints the text one pixel off in the palette's Light colour, then paints the disabled text on top. In our dark palette the disabled Light role is bright, so each disabled item carries a bright shadow copy that overpowers the dim text. The disabled text colour itself is fine. The etch colour is the problem.

I don't want to subclass the style or write a custom menu delegate just to skip the etch. Setting the Disabled group's Light role to Qt::transparent in the same palette setup is the smallest fix. The etch still gets drawn, but it no longer shows, and only disabled painting is touched. The Active and Inactive Light values stay as they are. One thing still needs a look: whether anything else reads disabled Light, such as frames or bevels drawn for disabled widgets. Probably nothing important, but I'll check.

The test should work on pixels, not palette values, because the bug comes from how Fusion paints. On the home screen, grid is disabled and chooseFolder is enabled. I grab each one's owning QMenu, sized to its size hint, and take the brightest grey value in that item's actionGeometry row. The disabled row must stay no more than 8 above secondaryText's grey. The enabled row must reach at least text's grey minus 8, which confirms the grab really draws menu text.